A bare "/#" switch, or "/#0", currently counts as a parent window and suppresses the about box at the end of a run, even though it names no window. Both should still be taken off the script command line, but the about box should appear as usual. Only a real, nonzero handle should silence it.

Today the command-line parser treats any "/#" switch with a number, or with none, as marking a parent front-end. In the command-line table, {"/#", "show"} yields the parent flag true with handle 0. The end-to-end glintscr test loops over both "/#1234" and "/#" and expects an empty standard error for each, so a bare switch silences the headless about box. That is wrong. With no window handle there is no front-end to hand the end of the run over to, and the user never sees the box. I will make the parent flag depend on a nonzero handle. "/#" and "/#0" are still stripped from the script line, and "/#7 /#" still keeps 7.

The glintscr test splits in two. "/#1234" still gives an empty stderr. A bare "/#" now prints headless_box(kAboutCaption, kAboutText), and the trace is unchanged in both runs. The parser table gains a "/#0" case. The startup tests check that "/# main" and "/#0 main" each run the script and then show exactly one about box. A hook-order test fixes the end-of-run sequence: syntax or error box, then restore the display mode, then the about box. With "/#5", only the restore happens.